The PZ-KAN quarterly report can't be run for real today. There is nowhere in the shared data module to keep its rows, so neither preview nor the XML export has a table to fill. The report window needs a held table so the PZ-KAN report can be previewed and exported like the cash reports.

The data module already keeps shared row sets that reports fill and that stay around until the next run. The clearest example is m_rapKasowy, which is exposed through RapKasowy() and built in the constructor from NewCashReportTable(). The PZ-KAN report has no such holder. The report hooks and the launchers are gaining a pzkanTable pointer that is not owned, so something long-lived has to own that table. I'll mirror the cash report pattern: add an m_pzkan member and a PZKAN() accessor returning db::RowSet&. The constructor then initialises it from NewPzkanTable() in the new PzkanTable.h header.

I'm keeping ownership in the data module rather than inside the launchers. That way the hooks can pass a stable pointer, the same way cashReportTable is passed. The accessor comment should say that each run refills the table. The wiring that sets the hooks' pzkanTable from this accessor still needs a look. A test should pin down that a PZ-KAN preview on a fresh database, with no NBP table yet, asks to fetch one first.